When a probe's command fails, the shell runner leaves almost no trace. A tool refused by the allow-list, output that is not UTF-8, a timeout and a failed launch all go unlogged. A launch failure also carries only the system's message, so callers cannot tell which tool failed. It is worse when the requested tool maps to a different file on disk. Separately, a command that floods its output, such as ping printing endless duplicate replies, makes the runner hold all of it in memory. Each failure should leave one clear log line, launch errors should name the tool, and kept output should stay bounded while still ending with the command's final lines.

Today `ShellCommandRunner::run` throws `executableNotAllowed` when the executable is not in `m_allowedExecutables`, and writes nothing anywhere. `outcomeOf` returns `outputDecodingFailed` for non-UTF-8 output, also silently. The timer in `RunTimer` resumes the continuation with `timedOut` and terminates the process with no note. In `startRun`, a `ChildLaunchError` becomes `CommandRunnerError::launchFailed(error.what())`, which holds only the system's text. The executable to run may also be remapped through `m_executedFiles`. When that happens, neither the error nor any log says which file was tried or which tool it stood for. Underneath, the child process layer appends every read chunk to an unbounded string per stream.

So I want a log line at each of the four failure points, under a "runner" category, using the project's diagnostic log. The launch line is the important one. When `file` equals `request.executable` it should read "could not start X: reason". When they differ, it should name both, as "could not start file (for executable): reason", because that is exactly the case that is hard to debug. The timeout line formats the executable and the timeout in seconds. The error itself should carry `request.executable` rather than the mapped file, since that is the name callers asked for and match on. `launchFailed` therefore takes the executable as a first argument, and `describe` prints both.

For output, I could truncate after the child exits, but the memory would already be spent by then. The limit belongs where bytes are read. I'll pass a maximum from the runner into `ChildProcess::launch` and have each stream keep a bounded start and end in whole lines. Keeping the tail is the point: ping's statistics summary comes last, and that is what gets parsed. The existing test where a mebibyte of NUL bytes arrives whole must still pass, so the bound probably has to sit at or above that size. The decoding check in `outcomeOf` still runs on whatever is kept. Trimming on line boundaries should avoid splitting a UTF-8 sequence on ordinary text, though that is worth a second look.

Changing `launchFailed` touches every caller. The test fixture's fallback error needs an update. So do the fake runners, which should pass the executable and a short message rather than folding the name into the text, and the TCP connection count test's expected errors. The `ChildProcess::launch` signature gains a parameter, so its other callers need a look.

Tests should pin the following. Missing and non-executable files give `launchFailed` carrying their own path. With `/usr/sbin/netstat` mapped to a missing file, the error names `/usr/sbin/netstat` and exactly one log line reads "lumra: runner: could not start <missing> (for /usr/sbin/netstat): No such file or directory". A script printing a hundred thousand duplicate ping lines and then a summary should succeed, with output that is bounded and ends with that summary intact.